The window layout test checks only that no text is clipped. It does not check the window's overall size. When scaled up, the window can grow larger than a small desktop, and the test still passes. I want the test to fail when the grown window would not fit on a 1920 x 1080 screen at 144 dots per inch.

The parameterized WindowLayoutTest takes a DPI factor via GetParam(). It can save a grab of the form per state, and it asserts that ClippedTexts(Form.get(), kOffStage) returns nothing. The failure message names the state and gives the form size through Size(Form->size()). Nothing limits how big the form gets. So a layout that avoids clipping by simply growing the window passes, even if it then spills off a modest screen. kNominalSize records the 96-DPI baseline, but only as a reference.

I'll add a second constant for the smallest desktop we promise to fit. At 144 DPI, a 1920 x 1080 screen is 1280 x 720 logical pixels. Alongside the clipping check, I'll expect the width and height each to be at most that size. The message uses the same state-and-size text so failures read alike. I could instead derive the bound from kNominalSize times some factor, but a fixed logical desktop matches the real constraint better. Equality counts as fitting. Because the check sits in the shared helper, it probably covers every state and every scale parameter without further test changes.